The transmit buffer gives no way to remove pending end-of-transmission markers and keep everything else that is queued. Today a stale end marker would end a transmission early or make the buffer look finished. The other typed codes must stay in their order, including when the queue wraps past the last slot.

CTxBuffer is a ring of Size slots, read from ReadIndex, with Count codes held and WriteIndex as the next slot to write. It already offers containsEnd, clear and getTxChar. Nothing removes only the TX_END entries. clear would throw away the text the user has typed. So I am adding dropEnds, which compacts the queue in place. It walks the Count codes starting at ReadIndex, modulo Size, and writes each non-END code back at ReadIndex plus the number kept so far. Then it resets Count and WriteIndex. When nothing is left it returns both indices to 0, the same as an empty buffer. When something was dropped it wakes writers with WakeRoom. If nothing was dropped it returns early and leaves everything untouched.

The tricky case is the wrap. The test fills 998 codes and reads 996 of them, leaving two 'x' codes in slots 996 and 997. It then inserts markers mixed with letters so the writes pass slot 999 and continue at slot 0. After dropEnds the test expects a count of 6 and no end marker left. An insert after the drop must append in the right place, so draining gives x, x, a, b, c, d, e. A second case holds only a single TX_END. After dropEnds the count must be 0 and getTxChar must return TX_EMPTY.